Editing a package archive in place is not crash-safe today. If a write fails partway, or the process dies between moving data and writing the index and header, the archive can be left half-edited and unreadable. The tools also report only true or false, so callers cannot tell why an edit failed. A failed edit should leave the archive exactly as it was. An edit that was interrupted should be undone the next time the archive is opened. Callers should be able to find out the cause of a failure.

Right now CPackage::Open loads the index. AddFile writes entry data over the spot where the index sits, at header.indexOffset. DelFile shifts the later bytes down through MoveDown, and Close writes the new index and header. Nothing keeps the original bytes. If a write fails after AddFile has overwritten the old index, or during a MoveDown, the file is no longer the archive it was and cannot become the new one either. CloseUnchanged only closes the file, so whatever was written stays. The failure causes are lost as plain bools, and MoveDown returns bool too.

I'll give each CPackage a rollback journal, CEditJournal, that sits beside the archive. Each overwrite or cut goes through WriteProtected, which first asks the journal to save the original range and then writes. MoveDown returns a Status so its failures flow the same way. A single Fail helper records the cause, rolls back, detaches and closes the file. If the rollback itself fails, its status takes priority and the journal stays hot for the next Open. Open must run recovery before LoadIndex, keep the path so the journal can be found, and expose RecoveredJournal. CloseUnchanged now rolls back an active edit. The header also needs LastStatus, plus string and journal.h includes. The manager-level AddPkgFile and DelPkgFile can then return a Status, while the _Tool wrappers keep returning bool.

Tests should do four things:
- inject a write failure in both AddFile and DelFile, then check that the archive is byte-identical to before;
- leave a journal behind on purpose and check that Open restores the archive and reports the recovery;
- check that a successful Close leaves no journal;
- check that LastStatus carries the right code for a file that is not open and for an entry that is too large.